Some helpers in the value code have no callers left: `collect_display_strings`, `collect_dict_entry_texts`, and the `Value::function_ptr` accessor. They still sit in the header and source and still need maintaining. Remove them so the value API shows only what is actually used.

Right now `collect_display_strings` builds a vector of display strings by calling `to_display_string` on each value. Its header comment says it serves `print` and `join`. `collect_dict_entry_texts` builds one «"key": value» string per dict entry for display, using `append_display`. `function_ptr` hands out the shared pointer to a function's `FuncDecl`. As far as I know, display now appends into a single string through `append_display` and no longer goes through these intermediate vectors. Before deleting anything I'll grep the whole project to confirm none of the three has a caller.

I'm deleting them outright rather than marking them deprecated. They are internal helpers, and dead exports only invite new uses. I'll remove both the definitions and the header declarations together, including the comments attached to those declarations. `collect_char_values` and `collect_dict_keys` stay as they are. There is no behaviour to test. A full build plus the existing print, join and dict-display tests should confirm that nothing depended on the removed helpers.